The play test for case 2 (the victim's name typed with his keys) goes to the warehouse's rope net and picks the keys without ever touching the net. Nothing checks that the net puzzle behaves. The lowest rope should hold while ropes lie over it. The ropes should come off from the top one down, each fading out. The keys under them should then be taken, and the saved game should record the net as won with every rope hidden. The test should also fail on further log complaints: missing resources, null targets and missing sounds. Regressions in the net room would then be caught.

Today the test enters the net's close-up, calls pickQuestItem at the keys and leaves. The keys position is written as kSceneX + 102 + 352 + 40 and 144 + 352 + 40, so the close-up's corner is folded into the sum rather than named. The test never clicks a rope, never takes a shot of the net, and never looks at the cNetPuzzleRoom record or the ropes' items in the save. The log check only covers "Cannot find", the section and class lookups, and "not found". A rope fade that breaks, a rope that comes off when it should hold, or a sound or resource that fails to load would all pass unnoticed.

I want the script to play the net the way a player does. It clicks ROPE1 first, which lies under ROPE2 and ROPE3 and should hold fast. It then clears ROPE7 down to ROPE5 and catches ROPE4 in the middle of its fade, about 15 ticks after the click. It waits out that fade, clears ROPE3 to ROPE1, and only then takes the keys. For this I need the close-up's corner as its own constants, kNetLeft and kNetTop, and I derive kKeysX and kKeysY from them, so the net constants move up beside kLeft. The keys' offset inside the close-up becomes 320 + 40 and 316 + 40, which is a different point from the old 352. The click point for each rope is its upper end, a tenth of the way down from its knot, where nothing else overlaps it.

The mouse matters. The cursor drawn over the close-up would spoil the pixel comparisons. The room also does not step its fade while the pointer is over the side panel. So a small rope() helper clicks, moves the pointer to 980,120, off the close-up but not on the panel, and waits. The same move happens after entering, before the first shot.

For the checks I compare against the room's own background.jpg and rope4.png, loaded with demoPicture. At each rope end, a 5×5 patch should differ from the bare net when the net is shut and match it once cleared. The held-fast shot should barely differ from the shut one over the whole 640×480 close-up. Checking the fade precisely is harder. A single pixel is fragile, so I take the median share, over ROPE4's opaque pixels, of how far each shot pixel lies between what is under it and the rope's own colour. I use brightness rather than per-channel values. I skip pixels whose own brightness is within 30 of what lies under them, since they would divide by almost nothing. The fade probably also scales the picture up by a tenth from its corner, so sample positions are scaled by 1.1. If no pixels qualify, the function returns -1 so the check fails loudly. I expect about 0.5, within 0.2, which allows for frame timing.

The frame under ROPE4 is the shot taken after its fade, before ropes 3 to 1 go. So "under" includes those ropes where they overlap, which is what the fading shot shows too.

Finally the save should show "rope net: won 1", a fade record with "running 0 duration 1", and each ROPE1 to ROPE7 item not in the inventory and not visible. I also add "LoadRes item not exsist", "null target" and "has no sound" to the complaint list, since the net room is where those would probably surface. That needs <cstdlib> for std::abs and <cstddef> for ptrdiff_t. The test's comment should also describe the new net steps.